The window's tests depend on wall-clock time. The experiment timer is a real QTimer that the window creates for itself and names tmr_pend_exp. Because of that, tests have to find it by name and then wait for real ticks, which makes them slow and sometimes flaky. The window should instead be handed its timer from outside, so tests can drive ticks directly and check the timer's state without waiting.

Today LayoutTest::timerStartsDisabled finds the window's timer with findChild<QTimer*>("tmr_pend_exp"). It then checks a 15 ms interval and checks that the timer stays inactive through load(). noOtherControls counts exactly one QTimer among the window's direct children. The timer tests wait with qWait and QTRY_VERIFY_WITH_TIMEOUT, and the benchmark fires the timer's timeout signal by name. All of this is tied to the window owning a concrete QTimer. I want the window to take its timer from the desktop layer, the same way it already gets dialogs, the beeper and random draws. In tests the rig can then supply a fake timer that ticks on demand and counts how many times it was started. A real QtTimer wrapper stays in the window layer for production.

In this file, the timer test reads rig.timer.interval() and rig.timer.enabled() and no longer looks the timer up. The child-timer count drops to 0, with a comment saying the one timer is given to the window, not kept by it. The answer-box check uses rig.answer() in place of the toolkit text lookup. Elsewhere, WiringTest, TimerTest and the benchmark need matching changes. TimerTest should pin down that a second press does not restart the timer (starts stays 1). It should also check that a real QtTimer is not restarted by a second enable. Ticks should come from timer.tick, not from waiting.